When two loaded parts share a file or simple name but live in different folders, a lookup by name returns whichever part was indexed first. Interpart expressions and name lookups can then bind to the wrong part. The lookup should prefer the part in the displayed part's folder. A full path to a file that is not loaded should match nothing, not a same-named part from another folder.

Today find_part_by_name resolves through PartNameIndex, whose file_name, simple_name and leaf maps keep one Tag per normalized name via try_emplace. So the first loaded part of a name wins silently. Expression resolution has the same flaw: expr_find_loaded_part caches a single Tag per name. When two same-named parts from different folders are loaded, say a library copy and a project copy, references resolve arbitrarily by load order. A path naming an unloaded file can also fall back on the leaf entry and hit a foreign folder's part. I'll make those maps hold every loaded part of a name, kept in load order. Choosing by folder then happens at lookup time, which is better than refusing duplicates at index time.

To compare folders I need same_part_folder, declared in the header beside find_part_by_name. PDM-encoded items probably get an empty folder identity. The expression side should pass the referring part so it can prefer that part's folder. Its cache must also drop an entry when any listed part no longer answers to the name. Tests should load two same-named parts in distinct folders and check three things: the displayed folder's part is chosen, a path to an unloaded file finds nothing, and a single match still resolves as before.